Today the bench keeps a run only in the result store. Operators want a report file written automatically for every recorded run into a folder set as [station] reportFolder in the config. That includes stopped runs. If the folder cannot take the report, this should be said once, and testing should go on undisturbed.

The main window header already owns a set of helpers (StationStatus, toast, unstored label) as raw pointers parented to the window. It exposes some of them, such as stationStatus(), so tests and other code can reach them. Reports need the same shape: a ReportFolder object that the window owns and builds from the config file. It is fed by BenchSession::runFinished, so it sees each run the window sees. I forward-declare the class and store it as a reports member initialised to nullptr. I expose it through reportFolder() so a test can reach it the same way it reaches stationStatus. Keeping the work in its own object, rather than inside onRunFinished, keeps file writing out of the UI update path. It also lets the object report its own failures.

Failure handling goes through a failed(QString) signal. The window logs it and shows it on the status bar rather than in a blocking box, because the run must go on. The "said once" behaviour probably lives in ReportFolder itself and needs a look there. A test should set reportFolder, run several parts including a stopped one, and check that one report appears per recorded run. It should then point at an unwritable folder and check that the failure message is shown once while runs are still recorded.